Interchange code (CSV reading, import preview, the import command) includes the write check header only to reach its placeholder filler, and message numbers are split between it and the interchange texts. Text helpers and string numbers should live in the model layer.

Right now the write check header declares fillIn and the two refusal string numbers, kChannelNotWritableString (146) and kSettingNotWritableString (147). csv, preview, the clipboard code and the import command include it purely for fillIn, alongside interchange/texts.h for istr ids. I am moving fillIn into model/text_util.h and the string ids into one msg namespace in model/string_ids.h. Then checkBeforeWrite uses msg::ChannelNotWritable and msg::SettingNotWritable, and its header comment names those. The other callers switch from istr:: to msg::, and two clipboard helpers switch from trimSpaces to trim.

In this test, testText can no longer use the deleted constants. I will write 146 and 147 directly. That probably also guards the numbers against the language file, provided the new msg values stay 146 and 147, which I still need to check. The FillIn.NumberedPlaceholders test leaves this file because fillIn no longer lives here. Its cases should follow the helper to its new home: argument reordering, "100% %3" kept when no argument exists, and a repeated "%1%1".